Controls built from constituent controls (for example a composite made of several text editors) cannot behave the way a real composite should. A constituent can only be placed directly in the control's own window and cannot be an element of a control array. The control cannot see or change keys typed into its editors before they handle them. Focus given to the control stays on the control itself instead of moving into its editors. Authors need nested placement, control arrays with copied elements, key preview of constituent keys, and focus that passes on to the editors, so composites match familiar form behaviour.

Today a constituent is made with just a class, a name and a rectangle, so it always sits in the control's own window. It has no element index, and its event handler is told only the event and its arguments. The surface has no key-preview switch. SurfaceDefaults covers colours and canGetFocus, and the site's setFocus simply focuses the control's window. A composite of editors therefore cannot clip its editors inside a panel or keep them as an array sharing one handler. It cannot intercept keys the way a form does, and tabbing into it lands on an empty frame.

I keep the existing interfaces as they are and add default-bodied overloads beside them so existing controls and sites still compile. There is a ConstituentPlace carrying a parent constituent and an array index, and createConstituent with a place falls back to the plain one. loadConstituentCopy makes a hidden copy of the lowest element; it returns null for a missing array, a taken index or a negative one. constituentIndex and constituentExtender let the control position and show its parts. An indexed handler variant passes the element index, -1 outside arrays. I could have widened the old handler signature, but that breaks every existing caller. keyPreview goes on the Surface as a getter and setter whose default is off, and SurfaceDefaults gains focusToConstituents and keyPreview so a control states them up front.

The site implementation has to follow. It stores the indexed handler and passes index_ when raising. containerHwnd prefers the parent constituent's window. A copy stays hidden on start until shown. setFocus leaves focus on a constituent that already holds it. Tab stops need refreshing so a pass-on control is no tab stop while a constituent can take the focus. Owners' previews run outermost first, and a key set to 0 stops there. The keyboard routing in the form probably needs a look so previews see keys from constituents in nested windows.

A test should build a control with two array elements, the second a copy moved and shown through its extender. It should check that focus passes to the first element. It should check that the preview rewrites "a" to "b" before the probe sees it. And it should check that events from each element reach the form tagged with the right index.